When a screen is opened from the main menu, or brought back to the front when it is already open, none of its controls has the keyboard. Its Alt+letter access keys then go to the main menu. For example, Alt+C on the notifications query opens "10.3- &Consultas" instead of pressing the screen's "&Consultar" button. The screen should get the keyboard when it opens or comes back, on the control it last had or else on its first focusable one. While the screen has the keyboard, its own buttons' access keys should win over the main menu's.

Today the main window activates the subwindow in AddScreen, and it does the same in OpenScreen when the screen is already open. Neither path moves the focus into the screen. Activating a subwindow evidently does not give the focus to a child control, so QApplication::focusWidget() stays outside the screen. Alt+C is then resolved as a shortcut against the menu bar, and the button's mnemonic is never reached. The screen needs a way to pull the keyboard in, and both OpenScreen paths need to call it.

I'll add a takeKeyboard() to ChildScreen. If the application's focus widget is already inside the screen, it does nothing. Otherwise it restores the screen's own focusWidget() if that control can still take the focus, meaning it is visible to the screen, enabled, and accepts tab focus. Failing that, it walks nextInFocusChain() until it comes back round to the screen itself and takes the first control that qualifies. Doing it this way keeps the last-focused field when a screen is raised again, rather than always resetting to the first one.

Focus alone may not be enough. Qt sends a ShortcutOverride before a key press. If the main menu's mnemonic matches and the screen doesn't claim the override, the menu still wins. So the existing eventFilter will accept ShortcutOverride for Alt plus a key from 0 to Z whenever a visible, enabled QAbstractButton in the screen has that mnemonic. The key then arrives as a KeyPress. There I'll focus the button, unless its policy is NoFocus, and animateClick() it. This sits ahead of the existing per-field key handling. Only the exact Alt modifier counts, so Alt+Shift combinations still fall through to other handling. Disabled or hidden buttons never claim the key, so the menu keeps it in those cases. If two buttons share a mnemonic, the first one found is used.

A test should open the notifications query with the main window active and wait until the focus is inside the screen. It then sends Alt+C to the focused widget and checks that the grid fills (3 rows for 2 notifications), that the grid gains the focus, and that the status label shows the consult hint. It needs a WaitUntil helper, because focus changes arrive asynchronously.